Several test files each carry their own small helper for reading a whole file into a string, turning a string into a temporary stream, or reading back what was written to one. The compiler tests read the lichess sample with an ifstream and a stream-buffer copy, while the PGN tests and the formatting tests each have their own version. These copies differ only in detail and tend to drift. I want the tests to share one set of helpers. While here, the compiler tests should check empty input and comments-only input the same way, since both are expected to give the same result.

In the compiler test file, `LichessSampleCompilesToItsKnownFigures` opens `data/lichess-openings.txt` as a binary ifstream, asserts it opened, and copies it into an ostringstream before compiling. The PGN test header has `readFileText`, `takeWritten` and `streamOf` as inline functions in `pgn_test`. The formatting tests have `streamWith`, `contents` and `readAll`. These are the same few jobs written over and over. I'm moving them into one support header, `tests/support/file_text.h`, with `fileText` for a file's bytes, `streamOf` for a readable temporary stream and `streamText` for what a stream holds. Each test file then includes that header instead of keeping a private copy. In the PGN header a `using ::takeWritten;` keeps existing unqualified callers inside `pgn_test` resolving, probably with no further edits.

`fileText` returns an empty string when the file can't be read, like the old `readFileText`, so it can't report "missing" on its own. The compiler test therefore asserts the text is non-empty and keeps the "data/lichess-openings.txt is missing" message. An empty sample would trip the same assertion, but the sample is never meant to be empty, so that is acceptable. With the ifstream gone, `<fstream>` can be dropped from this file. `<sstream>` is still included, and I still need to check whether anything else here uses it.

The two zero-position tests differ only in their input, so I'm folding them into one loop over `""` and a comments-only text. The comments-only case then also has to give a 30-byte file, which it didn't check before. The loop calls `restart()` before each compile. I need to confirm that the fixture's `restart` really clears the console capture and the written output, or the second pass would compare leftovers from the first. Each expectation streams the input text so a failure names the case. The lichess figures and the 374968-byte size stay as they are.